The quick add window always opens at a computed spot: over the upper part of the main window if that window is visible, otherwise over the pointer's screen. If the user drags it somewhere else, that is forgotten, both the next time it opens and in the next run. It should open where the user last left it and at the size they left it. If the screen has since become smaller, it should still land on the screen and fit within it. The computed placement should remain the fallback when no place has been saved.

Today openQuickAdd calls adjustSize and then works out an area. That area is the main window's frameGeometry when the main window exists and is visible, and otherwise the availableGeometry of the screen under QCursor::pos(). The form's frame is centred horizontally on that area and its top is placed a quarter of the way down. Nothing reads or writes a remembered frame, so a window the user has moved always snaps back. The main window and the preferences window already remember their frames, and the other windows should behave the same way. So I want one shared helper, WindowFrameKeeper::keep. It takes the widget, the defaults, a preference key (PrefKey::quickAddFrameString) and a reference window. It restores a saved frame and presumably also records the frame as the window moves or closes. It returns whether it restored anything. I would rather do that than write more ad hoc parsing here like the rectFromString that ViewController is dropping. Clamping to a smaller screen belongs in that helper too, so every window gets it.

The existing centring stays as the fallback when keep returns false. I fetch windowController() once before the call so both branches share it. Things to confirm: the key exists in PreferenceKeys, the helper tolerates a null main window, and adjustSize before keep doesn't override a restored size. The test should move and resize quick add in one run and check it reopens at that position and size in the next. It should also check that a place beyond the 1280 by 800 screen, or a size larger than it, comes back on and within the screen.